Today the socket reports a connection reset by the peer (Winsock 10054) as if the peer had closed in order, so it raises closed() instead of error(). Callers cannot tell an aborted transfer from a clean end. A reset should raise error() with a proper description.

Right now onSocketError drops RemoteHostClosedError outright, on the grounds that the peer closing is the closed() event. Qt, however, raises that same error for a reset. It also closes its descriptor before it tells us, so by then nothing is left to ask the kernel. My plan is to keep a second descriptor of our own, m_watch, duplicated with F_DUPFD_CLOEXEC when the connection is made. That happens in onConnected for outgoing connections and in accept for incoming ones. On RemoteHostClosedError I query TCP_INFO on the watch: a FIN leaves the connection in CLOSE_WAIT, while a reset leaves it in TCP_CLOSE. Parsing Qt's errorString would be guesswork, which is why I avoid it.

A reset then goes to setError with the text "Connection reset by peer", and the number comes from winsockError as it does now. The watch has to be released on every exit path, or the descriptor leaks and keeps the connection alive: in close(), onDisconnected and onSocketError, all through releaseWatch. A failed dup leaves m_watch at -1, and then wasReset returns false. I also want the header comments to state what closed() and error() each mean. Tests should pin down both sides: an orderly shutdown yields only closed(), and an SO_LINGER-zero close by the peer yields error() with the reset text. They should also check that no descriptor stays open afterwards.